The per-phase counters and reports have a field called `second`. It holds directories for the create and remove phases and CRC errors for verify, but the name says nothing about that. Readers of tests such as `EXPECT_EQ(test.verified().second, 0u)` have to look up a comment to learn what is being checked. The field should have a name that tells what it counts, used the same way everywhere.

Today `PhaseCounters::second` and `PhaseReport::second` carry a double meaning. Only the comments on the declarations explain it. `Retire` bumps it on a CRC mismatch, `CreateTree` and `Removed` bump it per directory, and `PhaseJson` writes it as either "crcErrors" or "directories" depending on `IsVerify()`. Splitting it into two fields would make the meaning explicit, but every consumer treats it as one slot. That includes the four-element sums in `InStepHooks`, `CombinePhases`, both `PrintSummary` overloads and the JSON round trip, so a split would ripple through all of them. I'll rename it instead to `directoriesOrErrors`, which states both meanings in the name.

The rename has to reach every site: the two struct definitions, the counting sites, `RunPhases`'s failure check, the progress sampler, the report code and the `PrintSummary` parameter. The tests change too, the two here that assert zero CRC errors after verify and the run-report combine test. The JSON keys stay "crcErrors" and "directories", so the output format doesn't change. `text.secondCount` and the local `secondText` probably deserve a look later, but they can stay for now. No new test is needed, since a clean build and the existing assertions show that nothing was missed.